The advanced firmware tool's two manual commands, enter bootloader and enter fastboot, each carry their own copy of the "can I send this now?" checks. The flash-handle closing code also appears twice, once in the destructor and once when a flash ends. In addition, RNLUpdates::run_advanced_firmware_dialog is defined in the dialog's file rather than with the rest of RNLUpdates. These copies can drift apart. No test covers a command pressed while another user holds the tester. Please unify this without changing behaviour, and cover the held-tester case for both normal and bootloader handles.

Right now enter_bootloader and enter_bootloader_rx each start by fetching host_->api_handle() and refusing with logged messages. Both refuse with "错误: 设备未连接" when there is no handle. Both refuse with the reservation's busy text when reservation().lent() says a flash owns the handle. enter_bootloader has one extra check between those two: it refuses a BootloaderAPI handle with "设备已经处于Bootloader模式". The flash-handle teardown is also duplicated. The destructor closes flash_handle_ inside a try that logs "关闭烧录连接失败" on failure, and end_flash does exactly the same.

I want one private helper, handle_for_command, that takes a refuse_bootloader flag. It returns the handle, or null after logging the refusal. The order of checks has to stay as it is today: not connected first, then bootloader (only when asked), then lent. That order decides what a user sees when a bootloader handle is also lent, so the ordering is the real content of the helper. The alternative is two separate small predicates called in sequence from each command. That would keep the ordering in every caller, which is exactly the duplication I'm removing. The flag is the smaller surface.

For teardown I'll pull the try/close/log block into close_flash_handle. The destructor calls it after runner_.shutdown() and before reservation().give_back(loan_), the same sequence as now. end_flash calls it after runner_.release(). Nothing about the order changes, so the reservation still returns only after the handle is closed.

run_advanced_firmware_dialog is an RNLUpdates member. It sits at the bottom of the dialog's source, so I'll move it unchanged next to RNLUpdates' destructor in its own file. The header gains declarations for the two new private members, with comments saying what each refuses or logs.

The edge case worth pinning is the lent reservation combined with each handle kind. With a normal handle, both commands should log the busy text, so there are two busy messages. With a bootloader handle, enter_bootloader should still say the device is already in bootloader mode, because that check precedes the lent check. enter_bootloader_rx has no bootloader check, so it logs the busy text once. In neither case should "正在进入Bootloader模式..." or "正在进入Fastboot..." appear, and nothing should reach the emulator.

The test will be a parameterised fixture over those two cases. It connects the matching handle kind, then takes a loan on the dialog's reservation as the update user, clears the emulator's records, and calls both commands. It then counts log lines and asserts that no frames of either command type were sent and that the bootloader byte stream stayed empty. Finally it gives the loan back so the fixture tears down cleanly. The existing tests for a bootloader handle and a missing handle should keep passing untouched, which confirms the other two refusal branches kept their messages.